Opening a parameter file that was made for a different regulator model goes through without a word today. The panel is only partly filled: groups the file lacks keep their old choices, items the model does not have are dropped, and extra values are ignored. The user cannot tell this happened. Before such a file changes anything, the user should be asked whether to load it anyway, and told exactly what does not fit. Enter should answer "Ne", so a stray keypress cannot load the wrong file. A file that does fit should still load with no question.

At present TMainForm::LoadParameterFile hands the name straight to TParameterFiles::LoadParameterFile. That reads the file under the size limit, decodes it into lines and applies labels and group choices one after another. Nothing compares the file with the regulator model the panel is showing. The demo regulator has three values and six groups of 2, 4, 6, 4, 4 and 2 items, and starts at 1 0 2 0 3 1. A file with five groups, or one that picks the seventh item of a six-item group, or one with four values, is applied as far as it happens to go. Nobody is told.

The check belongs in the form, because the form has panel_->Model() and the message resources at hand. Still, it has to see the same decoded lines the loader will use. Reading the file a second time in the form would repeat the size-limited read and the decoding. So TParameterFiles::LoadParameterFile gets an optional accept function. It is called with the decoded lines before anything changes, and a false return leaves the panel as it was. The default is empty, so any other caller keeps its current behaviour. The form now also checks ParameterPanelExists and shows str110 if there is no panel, since the fit needs a model.

The comparison goes into a separate CheckParameterFit in models/paramcompare. It takes the model, the lines and the message resources, and gives back Fits() and a Summary(). The summary lists each problem, joined by "; ", in words such as "soubor má 5 skupin voleb, tento regulátor má 6" or "skupina 3 (Počet článků) nemá položku 7". Item numbers are 1-based for the user. The question text is built from Str261 with the file name, then the summary, then Str262, separated by \r, so those two strings need adding to the built-in messages.

The question also needs a default answer. IMessageBoxes::Ask therefore takes a TDefaultAnswer. AskOverwrite passes Yes, as it does today, and the fit question passes No. Every implementation has to follow: the quiet boxes in the tools, and the recording boxes in tests, which should store the preset. TQtMessageBoxes must set the matching default button. It must also turn the old platform's \r into \n so that the three parts sit on separate lines.

The outcomes need care. With "Ano", a five-group file loads its five groups and the sixth keeps its current item. An item that does not exist is not applied, so that group keeps its old choice too. With "Ne", the panel stays at 1 0 2 0 3 1 and the first value's text is unchanged. A group set to -1 still counts as fitting. Whatever the answer, the presence timer (Timer2) must be running afterwards. The existing open test uses the sample file, which does not fit the demo model, so it now expects one question. That question is answered "Ano", and the file still loads.

The question-box test should run every mix of chosen button and preset. For each it should check the information icon, the title, the \r turned into \n, the default button's text and the result. A parameterised Fit suite should cover a file that fits (no box), five groups with Ano and with Ne, a missing item with Ne, two problems with Ano, and four values with Ne. Each case with a question checks the exact question text, the buttons and that the preset is No; every case checks the resulting item of every group and whether the first value changed.